The progress line prints the events-per-second rate with only three significant digits in the default float format. Rates of a thousand or more turn into scientific notation such as "1.23e+03", and digits get lost. The rate should always read as a plain number with one decimal place, like "500.0 events/s", so it stays readable however fast the run goes.

Right now `ProgressMeter::Line` calls `line.precision(3)` and streams `rate` in the default float format. For 500 that gives "500" and for 50 it gives "50". Once the rate reaches four digits, three significant digits are not enough and the stream switches to exponent form. That is the bug. I want `std::fixed` with one decimal, set through `std::setprecision(1)` right where the rate is written, which needs `<iomanip>`. The remaining-time text goes through its own `left` stream with precision 3 and `G4BestUnit`. Its formatting is untouched, so "16 s" and "5.55 h" come out as before. Once the rate is written, `line` only takes string pieces, so the sticky fixed flag affects nothing else. The first event, with no rate, still prints just "--> Event 0 of N".

The example in the header comment has to change to "500.0 events/s", and the existing expectations become "500.0" and "50.0". A case with a rate of 1000 or more would probably be worth adding as well, so the test pins down that exponent form never comes back.